The dialog sources (find, PDF export, Excel export, "processando") each keep their own file-local pointer to the live instance, and all of them use the same name. When these files are compiled together, for example in a combined unity-style build, the names clash and the build fails. Each dialog's `current()` lookup must keep working as it does now.

In this file, `ZVSFind` keeps a `QPointer<ZVSFind>` named `shared` in an anonymous namespace. The constructor sets it, and `current()` returns `shared.data()`. The PDF export and Excel export dialogs do the same, and the processando dialog keeps its own `shared` too, set in `loaded()` rather than in its constructor. Anonymous namespaces only keep names apart between separate translation units. If several of these sources are merged into one unit, which is probably what a unity build does, the compiler sees `shared` redefined with different `QPointer` types.

The smallest fix is to give each pointer a name unique to its dialog, such as `sharedFind`. I could move each pointer into a static class member or a function-local static instead, but that touches headers or reshapes `loaded()` in the processando file, and only the name is at fault. Nothing changes in behaviour: `QPointer` still clears itself when the dialog is destroyed. Every use must be renamed, including processando's `closeEvent`, `closeShared` and `ActInfo` checks. A test should build these sources together and check that `current()` returns the constructed dialog and returns null after it is destroyed.